The image browsers for picture objects and brush textures always open in the program's working folder, so users have to walk back to their image folder every time. There is also no way to type a file name or path: the only route is clicking through the folder and file lists. The picture browser should reopen in the folder of the last image chosen, as long as that folder still exists. Both browsers should accept a typed name or path. Pressing Enter on a folder name should open that folder, not confirm the dialog.

Today TGImageBrowser::Execute calls SetDirectory(QDir::currentPath()), so the starting point depends on whatever the working folder happens to be. TGImageBrowser and TGBrushImageBrowser each build the same column by hand: DirectoryLabel, DirectoryListBox1 and FileListBox1 in a QVBoxLayout. The base class, TImageBrowserBase, owns those widgets. A name box would have to be added to both copies of that layout, so I'll give the base class a FileLists() helper that returns the column with a "File name:" row underneath. Both subclasses will then use it, and the layout code lives in one place.

Remembering the folder belongs in the settings file next to the program, qrv.ini under ProgramFolder(), read and written through TIniFile. I'll add a StartFolder() that reads a LastFolder key in a GImageBrowser section. It returns the stored folder only if it is non-empty and QFileInfo says it is still a directory, and otherwise falls back to the working folder, so a deleted or unmounted folder doesn't leave the browser empty. Execute writes the key only after an accepted run where SelectedFile() is non-empty, and it stores browser.Directory(). Cancelling, or confirming without a file, leaves the remembered folder as it was. UpdateFile's result isn't checked there. Failing to remember a folder shouldn't block choosing an image, but it probably deserves a look later.

The typed name is resolved with QDir(FDirectory).absoluteFilePath. That covers a bare name, a relative subpath, and an absolute path, which absoluteFilePath returns unchanged. If the result is a directory, the browser switches to it, clears the box and puts focus back on the file list. If it is a file and SelectFile accepts it, the dialog is accepted. Anything else beeps and stays open. Enter has to be caught before QDialog sees it, or the default Ok button fires even when the user only meant to open a folder. An event filter on the line edit that swallows Return and Enter and calls FileNameEntered() handles this. Overriding keyPressEvent on the dialog wouldn't work, because the default-button handling runs there. Empty input does nothing.

The box should follow the list. FileListBox1Change fills in the selected file's name, and SetDirectory clears it so a stale name never points into a new folder. Because the base constructor creates the edit, setFocusProxy alone might not be enough, so showEvent explicitly focuses FileListBox1. Arrow keys and Space then pick files straight away, and Enter still means Ok from the list.

Separately, ProvideDeliveredTextures copies textures out of the resource with QFile::copy and then resets permissions. Now that the project has platform::WriteOutputFile, I'll read each resource with QFile and write it through that, catching EOutputFileError and skipping that texture. A texture that can't be written, on a full disk for example, simply isn't offered, and the other textures are still tried. That drops the separate setPermissions call; the new file's permissions now probably come from WriteOutputFile, which still needs a look. Existing targets are still left alone, and a resource that can't be opened is skipped.

Tests should check the following. StartFolder returns a saved existing folder and falls back to QDir::currentPath() for a missing or empty entry. Accepting with a file stores its folder, while cancelling doesn't. Typing a subfolder name and pressing Enter changes directory without closing the dialog. Typing an existing image name accepts with that file. A nonexistent name keeps the dialog open. Selecting in the list fills the box. Changing folders empties it. The brush browser layout still contains the name row.